The recorder simulator is too tidy to catch real download bugs. Answers arrive whole and on time, even though a USB serial adapter hands bytes over in pieces and flushes a partial piece only after a quiet spell. Blocks never come twice or late. Most faults can only be set as "the next N", so randomized soak runs are not possible. A flipped byte can land where the check byte misses it. Nothing reports which faults actually happened. I want the simulator to do all of these, tunable from its command line and from tests, so downloads can be checked against realistic links.

Today SimDownload handles faults in place inside sendBlock and control. Only flips have a probability. Drops, extra bytes, silent "n" and ignored "r" work only as countdown counters. A flip picks any byte of the copy, so it can land in a trailer, or in a page the flash already holds wrong, and an 8-bit check can then let it through. A test that expects every flip to be caught and repaired is therefore wrong some of the time. Pacing happens only when bitsPerSecond is non-zero. Each answer is handed to the host whole, at the moment its last byte leaves the wire. Lines are scheduled through sendLine on their own timing, even though they share the wire with block data.

I want one per-copy decision instead of scattered counters, a CopyFaults value filled by decideFaults. Flips, drops, extras and doubles draw from their "next" counter first and their probability second, through a small take lambda built on a chance helper. A shape callback then gets the block's first page and a copy index, so a test can say things like "the second copy of this block arrives doubled". The copy index resets whenever a different start page is sent. This is simpler than adding more special counters: tests get precise control and random runs keep the same path. Each fault that fires increments its own stats_ counter, and so do unplugs, skips and silent requests, so a test can assert that a fault really happened rather than assume it did.

A flip now goes into the 512 payload bytes of a page that is in neither stickyBadPages nor flakyBadPages. If the block has no sound page, no flip happens and it is not counted. Drop and extra behave as before. A doubled copy is appended to itself after drop and extra are applied, as if the transfer were repeated on the way. A late copy uses lateBy exactly when it comes from lateNext. When it comes from the probability, it gets a random delay from 1 µs up to lateBy, with a floor of 1 so the modulo never divides by zero.

Pacing moves into a single emit path that lines also use, through the recorder's frameLine, so a line queues behind the block bytes sent before it. The turnaround now counts from max(now, wireFree_), not from now, because the recorder reads flash only after it has finished sending. With a scheduler but bitsPerSecond of 0, wireTime returns zero, yet the scheduling still happens, so late blocks still come late. With pieceBytes set, full pieces go out as they fill. The trailing partial piece is scheduled for its end plus latency, with a shared calledOff flag. If the next answer starts before that quiet time is up, I cancel the pending flush and prepend the partial bytes. The carried bytes are already on the wire, so piece times subtract them.

The header needs CopyFaults, the new DownloadFaults fields and the pieceBytes/latency fields in DownloadPacing, with its comment rewritten. installDownload passes the new options through. The command line gains piece size, latency, doubled-next, late-next and late-by options, with bounds checks and help text. Download tests probably move to a shared rig so new pacing tests can reuse it.

Tests should pin down several things. Every flip is caught and repaired. A partial piece arrives only after latency, or is merged into the next answer. A line never overtakes block bytes. A doubled or late block is survived. The stats counters match the faults injected.